Several programs (one per user session) can run against the same program folder. A start that overlaps another program's database restore or initialisation can open the main database while its file is being replaced. A start should instead wait a short while, showing that it is waiting, then open the new file, and fail cleanly if the wait does not end.

Today open_main_database closes any open connection, opens the main file with the password and the version check, and then calls prepare_exit_backup. Nothing stops it from opening the file while another session's program is swapping in a restored or pristine database. The instance lock is per user session, so it cannot keep two sessions apart. I am making the opener take this program's share of the data folder through platform::use_database, before the file is opened and for the rest of the program's life. That call waits up to kDataFolderWaitMs while another program holds the folder exclusively and reports the wait through the optional DatabaseProgress as progress with no known end, (0, 0). If the wait never ends, the open fails and startup shows the connection failure.

Taking the share inside the opener covers every caller, not just startup. I move prepare_exit_backup out of the opener so that opening stays only opening. That means startup, restore, initialise and the exit-backup benchmark each need to call it explicitly. Tests should check that an open waits while the exclusive hold exists, opens the replaced file once it is released, and fails after the timeout.